The runtime health report always says it comes from the VST3 build. That holds in the instance id and in every diagnostic record's identity, even when the LV2 plug-in produced it. Reports need to name the build that actually wrote them, so LV2 problems are not misattributed to VST3.

Right now writeRuntimeHealthJson hard-codes "vst3" as the instanceId. The appendRecord helper it calls, both for each ring record and for firstError, also hard-codes "vst3" as identity.target. The LV2 wrapper reuses the same writer, so its output claims to be VST3. The cleanest fix is to pass the target through. I'll add a trailing const char* target parameter to writeRuntimeHealthJson and thread it into appendRecord. A null target falls back to "vst3", so existing callers keep their current output without edits. A separate LV2-specific writer would duplicate the whole serializer, so I'm not doing that. The header declaration probably needs a default argument so five- and six-argument calls still compile, and that needs a look.

The LV2 caller then has to pass "lv2". The test should call the writer with "lv2" using an error ring that has a firstError, so both the top-level instanceId and the nested record identities are covered. It should assert "instanceId":"lv2" appears and that the string "vst3" appears nowhere.